SVG import flattens every non-circular arc and every unevenly stretched circle into the same fixed number of segments, whatever its size. Tiny arcs get far too many points, and big ones can come out too coarse. The flattening should follow the curve tolerance instead, under a sensible cap.

Today ArcToPoints2DTol already works out a tolerance-based chord count inline. It takes half the angle whose chord stays within Tol, divides the sweep by twice it, and settles the result in double, capped at MaxArcPoints, before converting to int. A degenerate or non-finite arc gets one point. The SVG path walker ignores all of this. It uses a fixed Segments for both ellipse rings and elliptical arcs. I want that same calculation in the walker, so I'll pull it out into a declared helper, ChordsWithin(Radius, Sweep, Tol, Max), and not copy it. ArcToPoints2DTol then calls the helper, and its behaviour should stay identical. The sweep sign is ignored, Tol ≤ 0 gives Max, and Radius ≤ 0 or NaN gives 1.

The walker takes MaxChords and a Tolerance in place of Segments. It also needs a Stretch factor so the tolerance applies where the map puts the ellipse, with the larger radius as R. Its ring loop changes to n chords with an explicit closing point. Its callers need updating, and so does the new Poll parameter. Tests should pin down that the extracted helper matches the old inline results: Tol ≥ 2R gives 1, Tol ≤ 0 gives Max, huge or NaN inputs give Max or 1, and the count grows with radius.